Today a caller can only encode a whole sprite collection, so there is no way to get the bytes that one sprite would take in a ".pck" file. New sprite-picture work needs this, for example to judge or compare what a single sprite costs once encoded, without building a whole collection.

Right now EncodeSpriteCollection loops over the sprites and chooses inline between EncodeFramed and EncodePlain, based on whether the kind is FramedKind. Both of those helpers sit in the implementation's anonymous namespace, so nothing outside the file can encode a single entry. The new sprite-picture code works sprite by sprite, with run merging and colour matching, and probably wants the encoded bytes of one sprite.

I will expose one public EncodeSprite(sprite, kind) next to the collection encoder. It only does the same dispatch the loop does today, and the loop will call it too, so the bytes it gives match one entry of the collection exactly. I prefer this to making the two helpers public, because callers then do not have to repeat the kind check. The new comment says it throws Error as EncodeSpriteCollection does. A test should check that each sprite's bytes from EncodeSprite equal the matching span of the collection's ".pck" output, for both framed and plain kinds.